On X11, an editor window that we own and that follows its opener (a dialog placed at the host's window) gets put back at the opener when the host's window moves. This happens even when the user has moved the window with the window manager, by dragging its title bar or with a keyboard move. The editor never learns that the move came from the user, and its frame does not take the new place.

A change of pixel ratio also misplaces own windows. Their old points are applied in the new pixels, so at twice the ratio a window jumps twice as far from the screen's corner.

What is wanted: a window the user moved stays where they put it. At a ratio change, an own window stays where it is on screen until the editor places it again. Embedded windows keep their points as before. The editor also needs a way to ask whether an embedded surface currently lies within its host's windows.

Today every ConfigureNotify of the window, or of a window holding it, only sends "window-moved". The renderer cannot tell a move it asked for from one the window manager made for the user. An own window is placed only through `create` and `setFrame`, so I can record the root pixel positions asked there and compare them with where the window stands on each configure. A position that matches none of them was chosen by someone else, so I send "is-moved-by-user" and let the frame adopt that place.

Keeping only the last requested place is not enough. During a drag, or a run of `setFrame` calls, the window manager's answers arrive after later moves have already been asked. So I keep a small ring of the last `kAskedPlaces` (16) positions, with a count and a next index. A second snag is reparenting window managers. The frame takes the requested place and the client sits inside it by the `_NET_FRAME_EXTENTS` offsets, which means the connection has to intern that atom and `isAskedPlace` has to accept a position offset by those extents too. The check goes in a new `onConfigure` hook. Embedded windows never record places, because the host moves them.

For the ratio change, `applyRatio` currently calls `setFrame(mFrame)` for every surface. For an own window I instead rescale `mFrame` by previous/new ratio and move nothing. The window keeps its pixels until the renderer places it again. Embedded surfaces keep the old behaviour. I also add `isInsideHostWindow`, which compares root frames of the window, its parent and the top-level ancestor, and returns true when it cannot tell. The renderer's new hold logic uses it, and `onWindowMoved` now takes args. Tests should pin several things down. A requested move must not raise "is-moved-by-user", and neither should a late answer inside the ring, or a place offset by the frame extents. An unasked place must raise it. An own window must stay put in pixels across a ratio change.